Process lookup and termination by executable name currently match any process with that name, whatever user it belongs to. On a shared machine, finding or ending "DllHost.exe" could pick up, or try to kill, another user's process. Only the current user's processes should count. The process table should report each process's owner, and a process whose owner cannot be determined should be skipped. The tests should prove the real table reports this process as owned by the current user.

Today ProcessTable::readEntry builds an entry from the exe link target and the start time in the stat file. Entries therefore carry pid, image name and start time but no owner. findProcessIds and terminateProcesses filter only on a case-insensitive name match, plus the recorded pid:start pair for termination. I'll have readEntry also parse the real uid, which is the first number on the "Uid:" line of the status file, and fail the entry if that can't be read. A process with no readable owner then drops out of enumerate just as one with no image does. I'll also add ProcessTable::currentUserId, wrapping getuid, and have the utilities compare against it. Because /proc files report no size, I'll read line by line with a cap rather than by file size. Filtering on the owner inside the utilities keeps the table a faithful view of the folder.

The sandbox helper has to write a status file by default with the current uid, plus a setProcessOwner override, or existing fixtures would lose all their entries. In the table test I want to pin down several things. The default owner equals currentUserId. An overridden owner (4711) comes through. An entry whose status is deleted is skipped. The live table reads this test's own pid with the current uid, which checks the parser against the real status format.